When the interpreter shuts down while the reader thread is still handling a reply, that thread can be ended in the middle of ordinary work. This includes releasing the value a user callback returned, whose finaliser may run right then, and writing a log message. Today those paths let the thread's end run back through C++ code that goes on to use Python. Both should stop that end where it starts, just as the transport's reader already does. Logging here should also behave like the transport's: the same messages at the same levels, with the logger looked up only when something is logged.

Right now this file logs by chaining attribute access and a call: `self.attr("logger").attr("error")(text)` for a timeout and an unknown command code, and `.attr("warning")` for an invalid mode value and an unchanged address. The invalid new address goes through `.attr("error")`. In `handle_reply` the callback is called through `pyglue::vectorcall` and its result is handed straight to `steal`, so the returned object is released when that temporary dies. Every one of these is an implicit call into Python made from the reader.

The trouble comes at shutdown. The transport reader used to catch `abi::__forced_unwind` under glibc to notice that the interpreter was ending the thread. That handling now moves to the generic `catch (...)` guarded by `pyglue::thread_ends()`, and its comment says the calls, drops and look-ups themselves stop the unwind where it starts. That only holds if this file routes its Python work through those helpers. A raw pybind11 `attr(...)(...)` chain does not, and neither does a `py::object` destructor running a user finaliser. If the end arrives there, the unwind would pass through pybind11 frames that may still touch Python. The callback's return value is the clearest case: its finaliser is user code, and it may be exactly where finalisation catches this thread.

So I replace each logger chain with `pyglue::log(self, PYGLUE_NAME(level), text)`, the helper the transport used privately and now exposes from `pyglue`. It reuses interned level names and fetches `logger` only when a message is actually written. For the callback result I use `pyglue::drop_result`, which comes from the new `pyglue/dropping.hpp` include, and I note why the drop belongs on the reader. I could keep `steal` and wrap the release in a local try/catch, but that repeats per call site what the shared helpers are meant to handle once. It would also hide a forced unwind instead of ending the thread cleanly.

I need to check that `drop_result` treats a null return from `vectorcall` the way `steal` did, so a callback that raises still surfaces as a Python error to the reader loop and is not silently swallowed. The message texts and levels have to stay exactly as they are, including the address-range text and the invalid-mode message built with `pyglue::str(py::float_(...))` and `std::to_string(r.code)`. Call sites in other files that relied on the transport's file-local `log` must now use `pyglue::log`. Other `self.attr(...)` uses in this file, such as `_current_mode` or `is_valid_actuator_address`, probably deserve the same look later, but they are outside this task.

A test should confirm that each logging path emits the same text at the same level through a replaced `logger`. It should also check that the logger is not fetched when nothing is logged. A callback that returns an object with a `__del__`, with the interpreter exiting while replies keep arriving, should end the process without a crash or hang. A callback that raises should still be reported by the reader's warning path.